In the cube entry dialog, finishing the nine facelets of a side starts a whole-cube turn to the next side. That click blocks until the animation has played out, so the dialog freezes for the length of the turn. The turn should play from the event loop, frame by frame, with the click returning at once. The blink should not mark a facelet while the cube is turning, because the mark would be left behind on the side turning away. Any later click or query of the cube should first finish the turn, so that the next colour lands on the new Front.

Right now `Turn` calls `Observer->AnimateRotation` for each code in turn, so a side-change rotation runs inside the click handler. I want to queue the rotations in an `Animation` driven by a precise `QTimer` that ticks every few milliseconds and stops when `Tick` reports that nothing is left. Once the cube can be mid-turn while the event loop runs, every handler that reads or changes it has to settle it first. So I am folding `EndBlink` into a `Settle` that completes the queued turns and then restores the saved colour and the blinking facelets. `GetCube` completes the turns before it returns, which means it can no longer be const. `NextFacelet`/`PrevFacelet` compute `SavedColor` right after queueing a turn, so they need the colour the Front will have once the turn is done. `SettledFrontFacelet`, which reads `Animation::Settled()`, gives that.

Another option is to keep a blocking loop that calls `processEvents`, but that lets clicks re-enter while the turn runs. Completing on demand is simpler and keeps the model deterministic. The blink timer needs care: while a turn is running, `Timer1Timer` should probably leave the cube alone, because a black mark drawn now would be carried onto the side turning away. I still need to check the blink handler and make it skip while the observer is animating.

The new test sets speed 1, enters nine Front facelets of a scrambled cube, and waits with `QTRY_VERIFY` for a nonzero turn angle. It then checks that the observer is still animating after a manual `Timer1Timer`. The next click has to finish the turn and put the colour on facelet 0 of side 1. The expected cube is the target Front with everything else grey, rotated by `TurnForSide`. The existing diagnosis-blink test now needs a `GetCube()` call before `Timer1Timer`, so the final side-change turn is complete before the blink runs.